Saving a profile with blank clean-up gives no account of what it did. The user cannot tell how many empty keys or empty sections were dropped. The save should report those counts, alongside the other changes it makes, so the user can see and trust what happened to their file.

Today the three wrappers in this file return nothing. RemoveBlanks also loops, calling removeBlankKeys and eraseBlankSections with a non-short-circuit `|`, until neither pass reports a change. The loop exists because erasing a later duplicate section was thought able to free an earlier one. The rewritten eraseBlankSections settles all of that itself in one backward pass. It erases a blank later duplicate, and erases a blank first section only when every later one of its name goes too. Erasing sections never changes which section of a name is read, so no key becomes removable afterwards. A single pass of keys first, then sections, is therefore enough.

That is why I am dropping the loop rather than summing counts across iterations. Summing would work, but it would hide a fixpoint that no longer exists. Both document passes now return how many things they removed. I am passing those counts through, and RemoveBlanks returns them as a pair, keys and sections, so WriteCfg can fill its merge summary. The header comments must say "once each" and describe the counts. A test should check that a second RemoveBlanks on the same document removes nothing. It should also check the counts, including a blank first section followed by a blank duplicate, where both go in one pass.